The attribute indices (strength, dexterity, intelligence, aura, willpower and the rest) are redeclared as local constants in several source and test files, with differing types. Each index should be defined once in a shared place so all callers agree on the numbers.

Today this file declares its own kSTR, kDEX, kAGL, kEYE, kSML, kINT, kAUR and kWIL as uint8_t constants in an anonymous namespace. Several test files repeat the same numbers, some typed as int and some as subsets. If one copy drifts, spell bases and attribute lookups disagree without any error. I'll drop every local copy and rely on one shared definition that callers include. One of the test files gains an include of model/Attributes.h, so that header is probably where the definition lives. I still need to confirm this file reaches it through its includes.

The shared constant is probably typed int, like most of the old copies. That changes the type of the ternary in ComputeSpellBase, where kINT and ConvocationAttribute(conv) would no longer share a type. I'll wrap kINT as uint8_t{kINT}. Brace initialisation rejects narrowing unless the value fits, so it is checked at compile time. Existing spell-base tests should keep passing unchanged, because the numbers stay the same.